Printing a long listing, such as a full year, through the system printer or to PDF is slow and holds every line in memory until the job ends. The printout should be faster and lighter, while every column still lines up exactly as it does now.

Today fontOf(pointSize) builds a new QFont on every call, and the printer side of the sink probably calls it for each line it draws. Every line also waits in a QList until the end, so the widest line can set the scale. For a year's listing that means rebuilding fonts and measuring text over and over. My plan is to keep one JobFont per (point size, scale) pair in a mutable map. Each entry holds the QFont at the job's scale, its ascent on the printer, and QFontMetricsF at the unscaled size, because widths are measured unscaled. Where every letter of the plain and Polish alphabets is as wide as a space, the entry also keeps the per-character advance, scaled and unscaled. With that, a word's position is its column times the advance, so runs of spaces between columns need not be drawn at all. I store 0 for a font that fails that check, and such a font has to fall back to real measurement.

The scale is a double and part of the map key. That works because setTextScale stores the job's single scale. The pending lines move to a scratch file (a QBuffer when no temporary file can be made), and the widest line is tracked as lines arrive. A test should print two lines whose words share columns but whose gaps differ, one with runs of spaces and one with letters filling them, read the word boxes back with pdftotext, and check that "Łódź" and the amount start at the same x. I also add a PDF benchmark for the listing.